Several editor test fixtures each carry their own copy of the same routine for opening a production order in the scheduling window's editor. Each copy sets the period or base date, locates the order, picks the planner item when the week planner tab is current, opens the editor with B_Altera, runs the test body, and leaves with "&Sair". The copies differ only in the date, in how they prepare the editor, and in the answer they set before leaving. This logic should live once in the shared fixture, so that fixes and behaviour stay consistent across the editor tests.

Today each editor fixture's `edita` repeats the same sequence. It calls `abre(linha)`. For line 2 it sets `periodo` to the whole month, and for other lines it calls `baseDate` on the 15th. It then asserts `LocalizaOrdem`. When `PageControl1` is on `TabProgramada` it asserts `escolheItem`, because the planner's buttons act on the chosen item. Finally it arms `onNextModal`, clicks `B_Altera`, and inside the modal runs `f`, then clicks `B_Sair`, then falls back to `reject()` if a question kept the editor open. The copies drift in small ways: one switches to the items tab first and sets `answer` to No, and one cancels updates and answers No. The only other difference is the year.

I'll move this into the shared fixture header as a helper that takes a day. For line 2 it derives the month bounds from `dia` with `daysInMonth`; for other lines it uses `dia` as the base date. It also takes an optional second callback that runs after `f` and before leaving, which is where the "answer No" and `cancelUpdates` steps go. The helper returns a bool instead of asserting, because `ASSERT_*` inside a non-void helper doesn't work. The callers wrap it in `EXPECT_TRUE(...) << id`. That means a failed lookup now shows up as one "not opened" failure rather than a specific assertion, which is acceptable. The helper needs to include the editor's header, plus `QTabWidget` and `QToolButton` for `PageControl1` and `B_Sair`.

The existing editor tests should pass unchanged. That covers both the planner tab and the line-2 month-period path, and the case where a confirmation keeps the editor open until `reject()`.